A search can return hundreds of thousands of paths, and handing them to the results sub-window briefly holds them twice: once in the dialog's lists and again in the record being written. Peak memory should drop, and the results must still reach the sub-window unchanged.

Today WriteHandOffRecord takes the file and folder lists by const reference. It builds one large string while the dialog still keeps m_fileResults and m_folderResults in full. I want it to take the lists by value, so the dialog can move them in. AppendList will then clear each path once it is written and swap the emptied array away. Copying the lists instead would defeat the point. The dialog then probably hands its lists over at the end of a walk, so GetFileResults is empty once the search finishes. Its comment should say it holds the hits of the walk under way.

That breaks this test, which reads GetFileResults after clicking Search. The test should instead check what the user actually receives, the rows of the results sub-window. It can use the fixture's Rows() helper, which probably reads that list. The test should still pin that only b.md matches the new Markdown filter, and that the filter is saved on exit exactly as before.